The raw-report reader and writer handle some things differently from the rest of the library. They only know the standard stream names in lower case, and `RAW_chktype` reports "stdn" as a file with headers. Asking for a field the current line is too short to hold, or a field number below the first field, fails the read instead of just delivering nothing. A caller of `RAW_open` cannot learn which type was chosen when it asks for detection. Opening and closing streams is also done by hand here. Make raw files behave like the other file modules, and let `RAW_open` report the type it settled on.

Today `RAW_open` decides that a name means a standard stream by comparing it with "", "-", "std" and "stdn" exactly. `RAW_chktype` asks `FILE_is_stdio` instead. So the two functions can disagree about a name like "STD". `RAW_chktype` also returns 1 for every standard name, including "stdn". `RAW_open`, however, treats "stdn" as type 99, a stream whose lines carry no header. I want a single rule for both. `FILE_is_stdio` decides what counts as standard, and a small helper matches "stdn" case-insensitively to pick type 99. Since `FILE_is_stdio` already covers the empty name, the pipe test `name[0] == '|'` can only run on a non-empty name.

The stream handling is also repeated here. `RAW_open` picks `stdin` or `stdout` itself, or calls `FILE_open`. `RAW_close` then repeats the three-way flush, `pclose` or `fclose`. The grid module does the same, and `FILE_open`'s own helper does it too. The files module is gaining a move-only stream that remembers how it was opened and closes itself the same way. The slot will hold one, `f.file` becomes just its `get()`, and `RAW_close` writes its trailing newline and calls `close()`. For standard streams I open "-" with the access mode, so the choice of stdin or stdout stays inside `FILE_open`. That still needs a look for the "a" mode. One small difference: the old close flushed whatever standard stream it had, stdin included. The new close flushes only stdout or stderr. `RAW_close` keeps returning 0 and ignores the close result, as before.

The next point is reading fields. `deliver` returns -1 when field k lies beyond the tokens of the line. `RAW_read` also returns -1 for a numeric selector below `kSelectorBase`. Callers treat -1 as failure, so one short line ends a read loop. The wanted behaviour is that nothing is delivered (0) and the next station is read as usual. Both places change, and their comments must say so.

`RAW_open` currently takes `type` by value. When a caller passes 0 for reading, detection runs and the result is lost. I am changing the parameter to `int* type_io`. Nullptr means 0. The resolved type is written back once the stream is open, and this includes the forced 1 or 99 for standard streams. Every caller and the public declaration have to move to the pointer form. I still need to find all of them; passing nullptr keeps the old meaning of "detect".

The check that accepts a "plot_format" number format has one job: allow exactly one real conversion, with flags, width and precision of at most two digits each. The grid writer's format setting appears to need the same rule. So I move it into a shared `one_real_format` and drop the local `safe_number_format`, keeping its behaviour the same.

Tests should cover the following:
- `RAW_chktype("stdn")` and "STDN" return 99, while "std" and "-" return 1.
- `RAW_open("StdN", 0, &t)` sets `t` to 99, and detection on a real file writes back the type it found. A null `type_io` still works.
- Requesting a field past the end of a short line, or a number below 7, returns 0, and the following read still succeeds.
- Closing a pipe waits for the command, and closing standard output leaves it usable.
- A "plot_format" item with two conversions or a three-digit width is still ignored.